When a window handler or an event fails, the program is supposed to show the failure in the error box and keep playing. Today part of that recovery relies on catching failures after they have already passed through Qt's own code, which Qt does not support. Failures should be caught only where Qt allows it, and play should carry on.

At present Application::notify catches whatever escapes QApplication::notify and hands it to reportCurrentFailure. That function turns the current failure into text through currentFailureMessage and shows it with showErrorBox, which converts a QString to a std::string and back again. There is also Application::run, which wraps exec() in an endless try/catch and restarts the loop after each failure. That wrapper is the problem. Anything that reaches it has already unwound through Qt's event loop, and Qt does not let a failure do that, so restarting exec afterwards only looks like recovery. The correct places to catch are TForm1::runHandler, inside each handler, and notify, which is the last point Qt allows.

I am removing run() and reportCurrentFailure. notify will call a showCurrentFailure in the message-box code, next to showErrorBox, and both will share one path to the error box. This file then no longer needs failure_text.h. Every caller of run() has to switch to exec(). That means the exit test and probably main. The header comment should also describe the new split. A test should check that a handler whose call into the game fails shows the box, that whatever the handler did before the failure stays done, and that play then continues.